The tool table test assumes every tool with a settings panel offers minimum and maximum ranges. Segment Edit is about to be built, and its settings may be only switches, which would fail that check. The test should keep guarding settings panels without wrongly demanding ranges.

Today the loop over built controllers requires `minValues` and `maxValues` to be non-empty exactly when `row->panel` is `ToolPanelKind::Settings`. That treats "has ranges" as meaning "has a settings panel". A panel of two switches, or of ratios with no lengths, breaks that rule even though nothing is wrong with it. The settings round-trip test already stops requiring a leading "units" element for such tools, so this check has to loosen in the same way. Giving the new controller dummy ranges just to satisfy the test would be dishonest, so I am changing the test instead.

The better sign of a settings panel is that `writeParams` succeeds with `kCCNoErr` and produces non-empty text. Only settings tools should do that; I will check whether every other controller really writes nothing. The ranges still get checked in two ways. Minimum and maximum must be empty or non-empty together, and a tool without settings must have an empty minimum.